The simulated chip does more per request than it should. Every response is built as a fresh body, and each new varid or key adds an entry to the request counters. Under long runs and stress tests this cost shows up in the simulator rather than in the code under test. I want the counting and response work to run without allocating in steady state. Three things must still hold: a response the caller still holds is never overwritten, every response echoes the sequence number its request carried on the link, and per-key and per-varid request counts stay exact as they grow and after ResetCounters.

Today SimChip::Process takes only the received PDU. It reads the varid, type and key through the KVCMD_PDU accessors one at a time. Reply then constructs a brand-new KVCMD_PDU for every answer, copying the sequence number, status and the three payload words. The counters perVarid and perKey are std::map instances, so each first request for a new varid or key allocates a node, and ResetCounters frees them all again. None of this is wrong, but it allocates on every exchange.

For the responses, I plan to read the request's header words into a small array once. A word past the end of a short request reads 0, which matches what reading through the PDU gives. I then write the whole header of the reply into a plain PDU built from the chip's spare response body, so nothing is allocated when that body is free. The danger is a caller who still holds an earlier response, so the spare can only be used when no one shares it. Every header word gets written explicitly, and the length is taken from the reply's real size, which is at least MIN_BYTES.

The sequence number also needs care. The link stamps it into its copy of the request in the ring, which is why RequestRing::Add returns the slot. The caller's own request stays unstamped, so Process and Exchange need to take the sequence explicitly. The old single-argument Exchange keeps working by passing the request's own field. The header only gets the stamped value when the request is long enough to have that field.

For the counters, I don't want an unordered_map, because it still allocates a node per entry. Instead I use one open-addressed table. Each number is a varid, or varid << 16 | key. The table size is a power of two, it is never more than half full, a count of 0 marks a free slot, and Fibonacci hashing keeps consecutive keys apart. Grow rehashes every live slot, and Clear zeroes the slots but keeps the capacity.

Two tests should pin this down. The first holds a GET response and sends many size requests. It checks that no new response shares the held body, that the held bytes and length stay unchanged, and that each response's sequence matches the last RequestLog entry. The second sends 1000 keys with uneven repeat counts, so the table has to grow. It checks every per-key count and the per-varid total, resets, repeats on the range from 0xF000, and checks that key 1 was forgotten by the reset.